A clip whose media file name holds bytes that are not valid UTF-8 loses that name. The path is built through UTF-8 text, so the odd bytes come back as replacement characters. Duplicating such a clip passes on the same damaged options. File names on disk may hold any bytes except "/" and NUL. Such clips should open and duplicate with their file name kept byte for byte.

Today mediaPath decodes the file name and the base folder with QString::fromUtf8 and encodes the cleaned path back with toUtf8. Any byte sequence that is not UTF-8 becomes U+FFFD and cannot be recovered, so the path names a file that does not exist. duplicateObject has the same loss. It takes original->options(), a QString, and re-encodes it with toUtf8 before handing it to createObject. The object now keeps its options as a std::string and offers optionBytes() next to the decoded options(). I pass those bytes straight through rather than going through text. In mediaPath I switch to fromLatin1 and toLatin1, which map each byte to exactly one character and back. I keep QDir::isAbsolutePath and QDir::cleanPath because they only care about "/", "." and a leading ":", and those are the same in Latin-1 and UTF-8. A UTF-8 multibyte sequence never contains those bytes, so valid UTF-8 names also come out unchanged.

Edge cases: empty names, absolute names and an empty m_baseFolder still return the name itself, now bytes in and bytes out. External Video Object copies still pass frameSource, not options. optionBytes().c_str() stays valid for the whole call because the original object outlives it. Other callers of options() that build paths probably need the same look. A test should build a clip with a name containing, say, byte 0xFF, relative to a base folder. It should check that mediaPath returns base plus that name exactly, and that a duplicate's option bytes equal the original's.